The running copy of the game should come forward only when a caller sends exactly the raise request. Other text, or a long stream of bytes, must not raise it. Its socket should be reachable only by the same user. Earlier copies built on Qt local sockets must still find it and raise it.

Today the guard keeps a QLocalServer pointer that Listen sets up. It does not give me direct control over how the socket file is created or what mode it ends up with. It also probably reacts to a caller without holding it to the exact request. I plan to drop QLocalServer and own the listening descriptor as a plain int. A QSocketNotifier will watch it. Each accepted connection becomes a small Caller object kept in callers_, and Answer handles its input. SocketPath gives one place to compute the path, so listening and AskRunningCopyToRaise cannot drift apart. Keeping a QLocalSocket client stays compatible, because both ends use the same Unix-socket path.

Each caller needs its own buffer, since the request can arrive in pieces. A caller may write and disconnect at once, so I still read whatever it sent before closing. Anything that is not exactly the raise request raises nothing. Oversized input gets cut off, not buffered. The file must be a socket with no group or other permission bits, which likely means setting the mode while binding. The test checks the S_ISSOCK mode and the zero 0077 bits. It checks that the raise request raises once, while "lower\n" and 4096 'r' bytes do not. It then checks that a raise after junk still works, and that a second guard's OnLoad reaches the running copy.